When the SIOPS files are generated, the wait box says only "..." and sits in the middle of the screen, on top of the run's status list. The box should say what is being done, for example the file being written, and should leave the status list visible while the run goes on.

Right now showWait builds a WaitWindowScope from &m_window alone, with no message. The box therefore keeps its default text, and it centres itself on the primary screen, which places it over lblStatus and the status list. setStatusText updates only the label. The fix is to pass a message when the box is built. If lblStatus is empty or still holds "...", the message falls back to "Gerando os arquivos do SIOPS...". After that, every non-empty status text is sent to the live wait window through setMessage. Empty text is skipped so the box never goes blank.

To keep the box off the list, I pass m_window.status as keepClearOf. This needs WaitWindowScope to take that parameter, and TfrmAguardeVista to place itself above the widget, or below it when there is no room above, clamped to the available screen area. If the widget is hidden, it still centres on the screen. A test should check that no shown wait box says "..." and that none of them intersects the status list.